The AVX-512 synthesis path and the AVX2 path each need a 256-bit lane type. Today the AVX-512 file defines its own copy, privately, so the same lane definition would be kept in two places. It should be written once, in the shared synthesis template, so both paths use one definition and cannot drift apart.

The shared synthesis template is included inside an anonymous namespace in each instruction-set file. Each file supplies its own lane types: load, broadcast, store, mul and add over a register of width W. The AVX-512 file defines Avx512 and also a 256-bit Avx struct, because 4 subbands fill only four lanes. The AVX2 path needs that same Avx struct for every frame. Keeping two copies means two files to edit for every change.

I'll move Avx into the shared header and guard it with `#if defined(__AVX__)`. Files built without AVX then never see the intrinsics. Those that include the header must already have <immintrin.h> in scope, and I'll state that requirement in the header comment. Because each file includes the header inside its own anonymous namespace, each gets a private copy, so no symbols clash. The AVX-512 file drops its own struct. Avx512 stays local there, since only that file uses it. The AVX2 file probably defines Avx today as well; I need to check it and remove it there too, or the second definition in the same scope won't compile. A test should check that both paths still produce the same PCM as the scalar path for 4 and 8 subbands.